When a test installs its own default font, that font outlives the test's device and keeps pictures that belong to a device that has ended. Tests currently drop it by hand, for example by resetting game state in the fixture. A default font set by a test should be dropped on its own when its device ends, so tests stop doing this cleanup themselves.

Today the crowd tests, the multiline label test and the hint queue test assign `defaultFont` directly, such as `defaultFont = EvenFont(device.graphics)`. That font draws from the headless device's graphics, yet nothing ties its life to that device. The hint queue fixture works around this by calling `ResetGameState()` in its constructor and destructor, and it probably does so mainly to clear the fonts. `SetUpFonts` has the same gap for the real fonts. I plan to give afont a setter that stores the font and registers `ResetFonts` through `platform::WhenDeviceEnds`, keyed on `&defaultFont`. `SetUpFonts` will register the same way. A per-fixture teardown would be the other option, but every new fixture would have to remember it.

I also need to check that registering twice with the same key replaces the earlier entry rather than stacking a second one. The header comments change to say the fonts go back to null once the device ends. Each test assignment becomes `SetDefaultFont(...)`. The hint queue fixture can then drop its game-state resets and its include of the gamestate header. A test should check that `defaultFont` is null after the device ends.